Two test suites each carry their own hidden top-level window for recording wallpaper announcements: the wallpaper end-to-end tests and the e2e journey tests. Each window catches the system's setting-change broadcast and records what the desktop shows at that moment. The copies are nearly identical apart from how a picture is described and whether waiting is built in. Any fix to one has to be repeated in the other. We want one shared helper that both suites use, with behaviour unchanged, so this delicate broadcast-listening code lives in one place.

Right now the e2e helper file defines WallpaperWatch. It registers a window class, creates a hidden WS_POPUP window so broadcasts reach it, and stores `this` in GWLP_USERDATA. On WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER it appends ShownPicture() to m_shown. WaitFor(count) pumps messages until m_shown has at least count entries or kWalkDeadline (30000 ms) passes. The wallpaper end-to-end test file has a private WallpaperAnnouncements class that does the same, except it has no WaitFor, and its callers pump with PumpUntil themselves. The two ShownPicture functions differ only slightly, mainly in the unreadable-bitmap text.

The differences are the description function and the deadline, so I'll make those inputs. The shared WallpaperAnnouncements goes into testing_support. It takes the describing function at construction and takes the deadline in WaitFor. That keeps each suite's own ShownPicture and keeps the support code free of either suite's helpers. The e2e helper loses WallpaperWatch, its definitions, kWalkDeadline and the <vector> include. kWalkDeadline moves to the journey test, which still needs 30000 ms for several changes on a loaded machine. The journey fixture holds m_watch as WallpaperAnnouncements{ShownPicture}, and every WaitFor call passes kWalkDeadline. The interval-mode test replaces its PumpUntil lambda with announcements.WaitFor(5, 30000).

I still need to check what else depends on the e2e helper file. In particular, ShownPicture must stay declared there, because the journey now passes it in. There is no new behaviour to test. The existing journey and interval-walk tests should pass unchanged, with the same announcement sequences and the same timeouts.